On A4 at an ordinary margin, the arc alignment template loses marks at the bottom of the page. A reference cross whose centre is on the printable area has an arm cut off by the edge, and a Y label whose tick is on the page has its text cut. This happens on the Linux tool and the browser page. Those frontends should keep such marks whole on the page. The Windows program should go on drawing the marks where it always has. The strobe disk printout on those frontends should also use its layout's notes and the timing for its speeds, and it should name the 180 mm circle to measure.

Today there is one entry point, PrintArcTemplate(surface, record). Every reference cross and Y label goes at its measured spot, and anything past the printable area is cut. On Letter at an ordinary margin nothing runs off. On A4 the lowest marks run past the bottom edge while their measured point is still on the page. The user loses what they need to measure, and the Windows behaviour is not something I want to change. So I am keeping the two-argument overload as it is and adding an overload that takes a new EdgeMarks enum with the values AsDrawn and KeptOnPage.

With KeptOnPage, a cross is kept only if its centre is on the page. The centre is judged on its nearest dot, the same way the page model places it. An arm that runs off is shortened to a pen's width inside the edge, but never past the centre it leaves from. A Y label rises until its character cell fits, as long as its tick is on the page. A mark that already fits, or one whose centre or tick is off the page anyway, is drawn exactly as AsDrawn draws it. That keeps the two modes identical on pages where nothing runs off.

The arc template warnings must be computed from the KeptOnPage printout, because that is what these frontends print. The spindle-to-pivot remedy in the lost-mark warnings goes away, since the arm's own distance is what the template is for. When no margin on Letter or A4 keeps a mark, the warning should say that only a larger paper would.

The disk needs a layout-driven print call in the same header, declared next to a forward-declared StrobeDiskLayout. A test should compare the two modes on Letter, A4, A4 with smaller type, and A4 with a margin that drops the 200 mm tick. It should check that the request counts match and that only marks past the bottom change. A changed mark should end within the printable area, and its X and its far end should stay put.